The fileio helpers report failures in mixed ways today. Some return bare errno integers, others return std::error_code. They also take paths as std::string. The config command code therefore has to convert paths with .string() and wrap raw errno values by hand before it can report an I/O failure. The helpers should accept filesystem paths and report errors as error codes throughout, and their callers should follow. Then one error vocabulary runs from the file layer up to the user-facing messages, with no ad hoc conversions in between.

In the config source code, `io_failure` takes an int errno and builds an error_code with the system category, then hands it to `AuthSourceError::source_io`. `load`, `save` and `cmd_init_at` call `read_text_file`, `resolve_links` and `create_directories` with `path.string()`. `read_text_file` already returns an error_code, so `load` passes `text.error()` straight through. `resolve_links` and `create_directories` return an int, and that is why `io_failure` exists in this form. `save` also reads `replaced.error().error_number`, and when it is 0 it falls back to EEXIST.

The fileio header now takes `std::filesystem::path` and returns `std::error_code` everywhere. `ReplaceError` carries `error` and a path-typed `path` in place of `error_number` and a string. So `io_failure` takes a `const std::error_code&` and forwards it to `source_io`. I keep it as a small wrapper rather than inlining `source_io` at every call site, because the name reads well at those sites. The `.string()` calls go away, since the parameters are paths now. Keeping string overloads instead would leave two vocabularies alive, and that defeats the point.

The edge case worth keeping is a replacement step with no system error. Before, the check was `error_number != 0`. Now it is a default-constructed error_code, which tests false. I preserve the fallback as `std::make_error_code(std::errc::file_exists)`. That is the generic category rather than the system category. It should compare equal to EEXIST through `std::errc`, but the message text may need a look. Other callers also have to move over, such as the replay writer, which now compares against `std::errc::file_exists` and uses `fileio::error_text`. The fileio tests should pin error comparisons to `std::errc` values and path equality. Config tests should check that a failed save or init still reports an I/O failure with the right error.